Every screen that shows artwork carries its own private wrapper that checks whether an art block is valid before turning it into an image or drawable. The unit page has two of these wrappers and the home screen has one, and at least one call on the home screen (the brand icon from the logo) already skips the check. Missing or invalid art should be handled in one place, the art accessors themselves, so that every screen gets an empty image or no drawable consistently. No screen should need its own guard.

Right now UnitPage has two helpers in its anonymous namespace, artImage and artDrawable. Each takes an Art::Block, checks block.isValid(), and either forwards to Art::image or Art::drawable or returns an empty juce::Image or a nullptr. Every art use on the page goes through them: the regular and large front panel pictures from Art::frontPanel, the logo, and the side button icons for Size, Start, Home and Exit. The same applies when layoutSideColumn swaps the Size icon between ViewRegular and ViewLarge, and when showRecallButton swaps Start and Stop. The home screen, Quenlow, has its own copy of artImage doing the same thing.

The real issue is where the guard lives. Whether a block is valid is a property of the art store, not of any one page. Each page re-implementing the check means it can drift. Quenlow already shows the gap: m_BrandIcon is built with Art::drawable (Art::logo()) directly, while UnitPage wraps the same logo call in artDrawable. Either the guard is needed everywhere or nowhere, and the current code cannot agree with itself.

One option is to lift the wrappers into a shared header beside the pages. That still leaves the raw Art::image and Art::drawable available to be called unguarded, which is exactly what happened with the brand icon. I would rather make the accessors themselves tolerate an invalid block. Art::image should return a default juce::Image and Art::drawable should return nullptr, matching what the wrappers return today. Then every call site can use them directly, and the wrappers in UnitPage and Quenlow can simply go. I still need to check the Art implementation and make that behaviour real there. If Art::image or Art::drawable currently assert or dereference on an invalid block, dropping the wrappers without that change would turn a silent blank into a crash.

For edge cases, callers must already cope with empty results. The wrappers could return an empty image or a nullptr, so code that stores m_RegularPicture, m_LargePicture and m_Logo should already tolerate null drawables. Quenlow reads m_BrandLogo.getWidth() and getHeight(), which on an empty juce::Image give zero rather than failing. The ternaries that choose icons, such as large ? ViewLarge : ViewRegular and recalling ? Stop : Start, are unchanged. Only the function that turns the chosen block into an image changes. The constants and layout code in UnitPage are untouched.

Beyond UnitPage and Quenlow, I should search the project for any other local artImage or artDrawable copies, or direct isValid() checks wrapped around Art::image and Art::drawable, and fold them in the same way. Any documentation comment on the Art accessors should say that an invalid block yields an empty image or nullptr, since callers now rely on that.

A test should target the accessors directly. Passing a default or otherwise invalid Art::Block to Art::image should give an image whose isValid() is false, and passing it to Art::drawable should give nullptr, with no assertion. A valid block such as Art::logo() or an Art::icon entry should still produce a non-empty image and a non-null drawable. A light check that UnitPage can be constructed, and that showRecallButton and layoutSideColumn run in both states, would confirm the pages behave as before.